When the module saves new calibration coefficients, a write that fails part-way (full disk, crash) can leave the stored coefficient file damaged. The next start would then read a broken calibration. The stored file should be replaced whole or not at all. If a save fails, the earlier file stays byte-for-byte as it was, and no partial file from the attempt is left in the tools folder. Once nothing is in the way, a later save should leave exactly the two new coefficient blocks. The computation call should still report success to the host.

The module probably writes the coefficient file, coe.dat in the tools folder, in place. If it stops part-way, the next start reads a mix of old and new bytes or a short file. The existing CoefficientFile test only shows that a good file is read back on the next start. Nothing yet covers a save that fails, so I want a test that forces failures and checks what survives.

The usual fix is to write a temporary file beside the target, here coe.dat.tmp, and rename it over coe.dat only after every byte is written and the file is closed. On any error the temporary file is deleted. That way the old file is never opened for writing. The module source still needs a look to confirm where the save happens and that its error paths clean up. The test pins the behaviour, not the mechanism. It only checks that the temporary name is absent afterwards.

A full disk is hard to fake portably. Within the process, RLIMIT_FSIZE does the job. A small RAII class can lower the soft limit to a byte count and ignore SIGXFSZ so the write fails instead of killing the test, then restore both on scope exit. I set the limit to 1500 bytes and seed coe.dat with 2 * kBlock bytes of 0x5A before the limit applies. The test depends on 1500 being less than two blocks, which I need to check against kBlock. The limit is process-wide, so the simulator's threads are under it too while the scope is open. I keep that scope tight around the single ComputeCalibrationData(0) call.

The second failure is a directory sitting at the temporary path, so the temporary file cannot even be created. Then coe.dat must again be unchanged. I remove the directory afterwards so the last step runs clean. In both failure cases ComputeCalibrationData(0) should still return 0, because the calibration itself succeeded.

Finally, with nothing in the way, another computation must leave exactly simulatedCoefficients(1, 3) followed by simulatedCoefficients(2, 3), and no temporary file. I'm assuming the second argument counts the computations in this run; I should check that against how the earlier test used it. The test also uses the SimulatorTest fixture with TRAKORA_SIM_BEFORE_WAIT point order. It goes through Initial and Start, then ends with Release returning 0. The new includes, sys/resource.h and csignal, go at the top of the file.